When a template or other file cannot be saved because the disk is full or the media is read-only, the error says only "Unknown error" or a similarly vague system string. Users cannot tell what to fix. The message should name the real cause, such as no space left or a read-only folder, and a failed save must leave no stray file behind.

Today writeFileAtomic opens a QSaveFile and writes the data. On a short write it passes f.errorString() to the "无法写入文件" message and cancels. QSaveFile buffers, so a write that fills the disk can still report the full size, and the failure only appears later with a poor error string. I will also require f.flush() to succeed, so a full disk is caught while the data is still being written and not at commit. For the wording, I will ask writeFailureReason from SysError.h about the file's absolute folder and pass the raw error string along as a fallback. The fail lambda will do the same, so an open that fails on read-only media gets a better message too.

Order matters in the write branch. I compute the reason before cancelWriting, while the failed partial file is still there, and then cancel, so the file set aside goes with f. A test should mount a small tmpfs, once full and once read-only, and write 64 KiB. It should expect "磁盘空间不足" or "文件夹只读" in the message and an empty folder afterwards, including hidden entries. If the mount is not possible, the test should skip.